The decoded command view can be looked at but nothing can be taken out of it. A user cannot copy a field, copy the whole decode as text or JSON, or copy the raw CDB and data bytes as hex. Nor can they save the decode to a file or a picture, or search for a field by name or value. Screen readers get nothing useful from the view. I want a context menu and keyboard shortcuts for copy, find and save. The text and JSON should match what the command line prints for the same bytes. Screen readers should announce the selected field.

Right now the extended paint manager's constructor only forwards to the base. Anything beyond painting and hovering lives in the base class, so there is no context menu, no actions and no accessibility support. The view already tracks a selected field and emits selectedFieldChanged, so copy, find and the screen reader all have a natural anchor.

I'll build each command as a QAction added to the widget, with Qt::WidgetWithChildrenShortcut as its context. That way Ctrl+C, Ctrl+F and Ctrl+S act only while the view has focus and don't steal keys from the dialog around it. The same actions fill the context menu. Before the menu opens, UpdateActions greys out what can't run: copy-field needs a selection, find needs fields, and the whole-decode forms need ShowsGrids(). After the menu closes I enable every action again, because a shortcut pressed later should simply do nothing. The copy handler already returns quietly on empty text.

All the output forms should go through one function that returns text for a form. Field gives name = value plus the message when there is one. Hex gives a "# CDB" block and a "# Data" block of sixteen bytes per line, written with DeviceAccess::FormatHexBytes. Text and JSON come from a virtual WholeDecode, which returns empty in the paint manager. I don't want to rebuild the decode from the painted rows, because then it would drift from the CLI. Instead the disk-lens window overrides WholeDecode: it calls DecodeOneCommand with the common engine and writes the result with PrintText or PrintJson. Those writers therefore have to move out of the CLI output header into a shared header the viewer can include. There is also a catch: Decode trims m_nDataLength to what the decoder accepts, and the CLI path needs the bytes as given. The window has to keep m_nGivenDataLength and feed that to both Prepare and WholeDecode.

For PNG I paint the full scroll range into a QImage. To do that I reset m_nScrollPos to 0, call PaintClient, and then restore the position. QPainter's raster engine works in 16-bit coordinates, so above 32767 pixels I return a null image, and the save reports that the user should pick text or JSON instead. Saving goes through QSaveFile so a failed write never leaves a half-written file behind. Errors name the path and the file's error string.

Find searches the field names and values without regard to case. It starts just after the current selection and wraps around, so pressing it again steps to the next match. The last search term is remembered as the dialog's default.

For accessibility I install a factory once, through a function-local static, pointing at a new CDBViewAccessible interface. On every selection change I send DescriptionChanged and a value change carrying the field text, plus a Focus event when the view has focus. A test should query the interface for the view and check three things. The name should be "Decoded command". The description should read "No field selected" before any selection. After SelectField(1), both the description and the value should read "EVPD = 1". Beyond that, the tests should pin find's wraparound, the hex layout and the PNG height limit.